The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and brace initializers and long conditions are broken in ways the formatter would not produce. Running the formatter on the tree therefore rewrites many files, which buries real edits in review and makes any formatting check fail. The wanted outcome is that the graphing code, along with the rest of the tree, is already in the formatter's output, so reformatting changes nothing. Behaviour must stay exactly the same.

This is a whitespace-only pass. Nothing in this file needs to behave differently. The issue is that several statements are wrapped for a narrower line limit than the one the style now uses. The `cinematica` table in `GenereDi` is split after the fifth element. In `DisegnaGrafico` the `continue` for hidden tests (`ProveNascoste`) sits on its own line. In `DisegnaAnteprimaCorsa` the call to `Calcoli::CalcolaTabelleCinematica` breaks before `CinematicaAnteprima`. With the wider limit, the formatter joins the `continue` onto its condition and puts the whole call on one line. For the seven-element initializer it breaks after the opening brace and places all elements on a single continuation line.

I could hand-edit only the lines that look odd, but that drifts from the formatter again. The better route is to run the formatter over the file and accept its output, so that later runs change nothing. The same pass has to cover the other sources as well. There, switch `case` labels move onto their own lines, long `&&` chains with an immediately invoked lambda get rewrapped, and long braced arrays are broken after the brace or one element per line. Fixing only this file would leave the tree inconsistent.

The risk is low, but I still check that each edit touches layout only. The array contents and their order must be the same, including the leading 0. The `ProveNascoste` and `DisegnoSuAnteprimaFile` condition must still guard the same `continue`. The `return false` after the failed table calculation must stay on the same branch. For verification, the project should build cleanly with unchanged behaviour, and running the formatter a second time should produce no further changes.